When a user types into a grid cell a character the open database file cannot hold, the warning box opens while the cell still shows the refused text, and that text only goes away after the box closes. The cell should already show its previous value when the box appears. This applies to both the data grid and the table design grid.

Today on_design_cell_edited calls file_can_hold on the grid's edited_text. That shows the warning box first. Only after the box closes does the code look up the DesignField and rewrite columns 1, 2 and 3 of the row. The data grid's on_grid_edit_end has the same order: it restores g.cell_text_before_edit only after the box. So behind the modal box the user sees the refused text. In the design grid, the name, type and length cells are all rewritten even though only one was edited.

I want one helper, edited_cell_held, shared by both grids. It puts `before` back into the edited cell and only then calls the message code, which I split out of file_can_hold so both paths use it. For the design grid I check the record bounds first and return early. I then choose `before` by the cursor column: 2 is the type, 3 is the length, anything else is the name. Only that one cell is restored. As a result, an out-of-range record now returns without ever showing a box. A test should type an unheld character and check that the cell already holds its old text when the box opens. It should also check that the other cells in the row are left untouched.